When the daily copy of the catalogue can't be taken, for example because something that isn't a folder sits where the backup folder should be, the main window stays silent. The user keeps writing without a safety copy and never finds out. The app should show one error that names the backup location. The write itself should still go through. The error should not repeat for every write that day, but a new day that fails again should be told again.

Right now the window test fixture fixes `context_.today` to a lambda that always returns 46000.0, so no test can move the clock. The main window already takes `context.today`. The plan is to register it, together with a reporting callback, through `setDailyBackups` in the constructor and to clear it in the destructor. The callback reaches the window through a `QPointer` and queues a `MessageBox::error` on the application, which means the message appears only after the event loop runs. Putting the report in the main window, rather than in each writer, lets one place tell the user no matter which window or run writes first.

For the test, I'm changing the fixture so `today` reads a member, `today_`, which the setup resets to 46000. The new test switches to 47000 so it lands on a day the other tests' writes have not already tried. It writes an empty file named `backup` and then runs two catalogue-menu commands, download and addToFavourites. After `processEvents`, exactly one message must be shown. It has to start with "Error: today's backup was not taken: " and end with the backup path. `List.dnl` must hold one entry, which proves the write itself was not blocked.

Next the test moves `today_` forward one day and writes again. It expects exactly one new message, which pins down that the once-a-day limit is kept per day and not once per run. The queued-call path is why `processEvents` is needed before taking the shown messages.